The glyph sprite cache's byte bookkeeping is fragile. Beside its generation byte totals, it keeps running counts of how many sprite pixels live in the shared chunk memory. A sprite promoted from the old generation back to the young one is moved into fresh memory, so the amounts taken off the old totals need not match the amounts added to the young ones. The totals can drift, and the reported cache size can go wrong. Glyph creation also hand-copies FreeType rows and zeroes padding. I want the accounting kept consistent, with simpler, shared pixel copying.

Today the shared cache keeps four running counters: youngBytes_ and oldBytes_, plus youngChunkPixels_ and oldChunkPixels_. Keep adds a sprite's SpriteBytes and ChunkPixelBytes to the young side and shifts both onto the old side when the young bytes plus BucketBytes() pass kGenerationBytes. Bytes() then works out the reported size from all four counters, the mapped memory and BucketBytes(). The chunk-pixel counters exist only to feed Bytes(), which only the tests call. They are never used to decide when to swap generations.

The weak spot is promotion in FindLocked. It subtracts SpriteBytes and ChunkPixelBytes from the old counters using the sprite as it is. It then may replace sprite.image with a copy made by Memory().Copy. After that it passes SpriteBytes and ChunkPixelBytes of the copied sprite to Keep. If the copy's bytes per line or chunk placement differ from the original's, the young counters gain a different amount than the old ones lost. With unsigned counters, a later subtraction can wrap. ChunkPixelBytes probably depends on where the image currently lives, so any value cached in a counter can go stale.

I am not going to patch each path to stay in step. I'll drop the two chunk-pixel counters entirely and have Bytes() count afresh under the lock. It walks young_ and old_ and sums SpriteBytes minus ChunkPixelBytes for each sprite, then adds MappedBytes and BucketBytes. Since only tests ask, the walk costs nothing that matters. For the generation budget I keep youngBytes_ and oldBytes_. In FindLocked I take SpriteBytes once, before the copy, and use that same number both to lower oldBytes_ and to raise youngBytes_. The two totals then move by equal amounts, and Keep loses its chunk-pixel parameter. Insert changes to match, so it no longer needs ChunkPixelBytes.

FromCoverage has its own manual copy. It makes an image from Memory().Make, memcpys each FreeType row, and memsets the padding, because reused memory holds old pixels. Memory().Copy already takes an image into cache memory. So I can wrap bitmap.buffer in a QImage that does not own the buffer, built from width, rows and pitch with Format_Alpha8, and copy it once. That drops the cstring include. I still need to check that Copy clears or otherwise handles any padding past the width, since the old code did that explicitly. I also need to check FreeType's negative pitch for bottom-up bitmaps, which a QImage with a negative bytes-per-line may not accept. The wrapping QImage must not outlive the FT bitmap, and here it lives only within the function. If Copy fails, sprite.image stays null as before, though the offset is now set anyway, which looks harmless.

Other users of Keep or the removed counters, if any, need a look, though the counters appear private to this class. Callers of FromCoverage should see identical pixels.

Tests should pin down three things. After inserts that force a generation swap, and after lookups that promote old sprites, Bytes() equals mapped plus bucket bytes plus the non-chunk sprite bytes, with no wraparound. Repeated promotions do not let the reported size creep. A coverage bitmap whose pitch exceeds its width yields a sprite with the right pixels, zeroed padding and the expected offset.